The script engine is tied to the telnet session class, so login scripts, auto-connect state and the login-prompt hooks only work against telnet. The script engine should work against the general connection control that sessions now share, so any connection kind can drive scripts.

Today ScriptEngine takes and stores a TelnetSession reference. Through it, the engine installs its hooks (loadScript and the others), checks Connected(), reads and sets the auto state, and stops the auto timer. The telnet session appears to be splitting into a ConnectionControl that owns this control logic and a TcpLink that does the raw socket writes. Other code already asks the App for Connection() instead of Telnet(). So the engine has to depend on ConnectionControl too. In the header I swap the forward declaration, the constructor parameter and the member type. The member name session_ can stay.

In the implementation file I include the connection_control header instead of the telnet one. The auto state is now an enum, so the checks "< 1" and ">= 1" turn into comparisons against AutoState::Off, and SetAutoState(0) becomes SetAutoState(AutoState::Off). I have to read those conditions carefully so the meaning stays the same. Tests should confirm that EndOfScript still resets the retry counter, switches auto-connect off, and stops the timer when the success patterns are empty.